Recordings are larger on disk than they need to be. Each record is written raw after the header, and records that differ little between frames still take their full coded size, so long runs produce large files. I want recordings to be compressed in a way that still survives the program stopping unexpectedly. A file cut short should still play back up to a recent point, not be lost entirely. A damaged file should still be reported at a file offset near the fault. Older recordings do not need to be readable.

Today the Encoder turns readings and frame ends into records. Counters are coded as differences and other values as changed bytes. take_bytes moves the raw record bytes out. The recorder writes them after the header at every frame end, so the file is on disk up to its last complete frame. The Decoder checks the header and every record before handing out steps. It reports the offset of the first unreadable byte, and it treats a file that ends between two records as whole. The records already code changes against previous values, but nothing exploits the redundancy that is left, so sizes grow roughly with run length.

I'll deflate the record stream after the header with zlib, using raw deflate (no zlib wrapper) at best compression. A per-file compressed block at finish would lose everything on a crash. That is why take_bytes gains a flush argument. With flush, a sync flush puts everything coded so far into the output, ending on a whole record. Without it, the deflater holds bytes back for better ratio. After finish, the output carries the stream's end. The deflater's z_stream lives in a private Deflater behind a unique_ptr. That means the Encoder needs a declared constructor and destructor and has to be non-copyable. I also need a finished_ flag so nothing is deflated after the stream ends. The recorder flushes once every kFramesPerFlush frames (60) and at recording_finish. A crash loses at most the frames since the last flush.

The format changes incompatibly, so kFormatVersion goes to 2. The Decoder inflates everything into file_, which now holds the inflated records. It then checks records as before. Three edge cases matter. First, a stream cut after a flush has no end marker, and it must count as whole; inflate just runs out of input. Second, bytes after the stream's end are damage. Third, a hostile or corrupted file could inflate to an enormous size, so I cap the output at kLongestRecords (1 << 29 bytes) and report damage past it.

Damage offsets are trickier once records are compressed. A bad record sits in the inflated bytes, not the file. I'll feed inflate in small stretches of 64 bytes and remember, for each stretch, where the inflated output ended and where the file input ended. A damaged record is then reported at the file end of the stretch it came from. A fault in the deflate stream itself is reported where inflate stopped consuming. The Decoder's comment should say this.

Tests should pin down several things. A round trip of readings, frame ends and repeated-frame runs must come back unchanged, with and without intermediate flushes. A file cut right after a flushed piece must open, and its frame count must match what was flushed. A file cut mid-piece should probably fail or give a prefix; I need to check what the record checks do there. Trailing bytes after a finished stream must be rejected. A version-1 header must be refused. A corrupted compressed byte must be reported at an offset no earlier than the header's end. The existing fuzz target should now feed through the inflater, and the size cap should be exercised.